The installer screen test that checks "the page shown again starts no second job" only looks at the final state. It never covers what happens mid-run, when the tool's erase mounts the card again under the installer's name and a fresh disk list reaches the screen. If that refresh started a second creation or repeated the hand-over to the engine, the test could still pass. A stray alert could also leave the test waiting instead of failing. I want the test to prove that exactly one job and one engine run happen, both during and after the run, and to report any unexpected alert.

Right now the test sets the world pace to 0.1 and creates an installer. It waits for progressBgView and checks that the sidebar is locked, meaning a click on tab 0 leaves tab 3 selected. Then it waits for finishedView and the job's end, switches tabs, and checks end-state flags: no active job, isRunning false, HasTaskRedy false, and one answered alert. Nothing in it looks at the window where the erase has remounted the card and a new disk list comes in while the run is still going. That is the moment when a pending "continue the creation" action tied to the disk list could fire a second time.

The end-state checks cannot catch a second creation. A duplicate start that the engine rejects, or one that runs and also finishes, leaves the same flags behind. So I want counters. I compare the engine's runsBegun() against a value taken before the create, which the engine-side counter in beginRun should supply. I also check the progress controller's jobsStarted(). That accessor, and a diskInfos() accessor on the screen, probably still need adding or at least a look. Each counter must equal exactly one, both mid-run and at the end.

To hit the risky moment on purpose, I add a small helper, listedVolume. It walks screen->diskInfos() and also each disk's arrChildren, and matches strName. I use it to wait until "Install macOS Sonoma" appears in the list. The wait is bounded by 60000 ms and also stops if the job goes inactive. After it, I assert that the job is still active, with a message saying the run ended before its erase was listed. That way a too-fast run fails loudly instead of passing without testing anything. At that point progressBgView must still be shown, both counters must be one, and HasTaskRedy must be false, because a true value would mean the hand-over was made again.

Before those checks I also wait until runsBegun has risen. Otherwise the progress view could appear before beginRun has been called, and the later "equals one" check would race.

A second creation would most likely show itself as a modal alert, such as a confirmation or an error. A modal QMessageBox would block the waits until they time out, which hides the cause. So after create() returns, which is after the one expected alert has been answered through setNextAnswer, I start a QTimer with a 20 ms interval. Each tick checks whether ScreenDriver::topWindow() is a QMessageBox. If it is, the timer records the box's text and rejects it. At the end I expect that list to be empty and print the texts if it is not. The check that answeredAlerts() has size 1 stays as it was, so the intended confirmation is still counted separately. The timer lives on the stack, so it stops when the test returns.

The file needs the QTimer include. The final block now reads the engine through the local pointer and repeats both counter checks after the tab switching. This pins down that reselecting the page after the run also starts nothing new, along with the existing isRunning and HasTaskRedy checks.